Progress lines in the results area are displayed as markup, but item names and paths are inserted unchanged. A file like C:\a<b>.txt loses its brackets or breaks the page. The progress text should show item names exactly as they appear on the machine.

In CPlugin::SetProgress I build the progress text from a prefix plus the raw itemText. The prefix is SharedPages().scaning when scanning and SharedPages().clearing when cleaning. Item texts are file names and paths taken from the machine, and the page treats this text as markup. So a path containing < or > gets read as a tag instead of shown as characters. The fix is to escape itemText with EscapeHtml from sysaccess/text.h before concatenation. I leave the prefix alone because it comes from our own page strings, which are probably already valid markup, and escaping it could double-encode it. Escaping at the point where text enters the page covers every caller of SetProgress.

The throttle check on progressInterval and lastProgressTick_ comes after the text is built, so its behaviour is unchanged. The KernelRun test that expects "Scanning C:\a<b>.txt" in document.results has to expect the escaped form "a&lt;b&gt;.txt" instead. That pins down that the brackets reach the document escaped and the prefix text does not.